The test double that stands in for the app's dialogs pops scripted answers in two places. File questions and fit questions each have their own copy of the "take the next answer, or fall back" logic, and the two can drift apart. Both kinds of question should answer, fall back and record the busy pointer the same way, so the tests stay trustworthy.

Right now `AskForFile` goes through the private `next` helper, which only works on a `std::deque<QString>`. `AskForFit` repeats the same steps by hand: it calls `noteBusyPointer`, returns `initial` when `fitAnswers` is empty, and otherwise pops the front, which may be an empty optional meaning a cancelled dialog. I'll make `next` a template over the element type. Then both questions share one path, and both record the busy pointer through the `noteBusyPointer` call in `next`, so the manual call in `AskForFit` goes.

With the template, `T` is deduced from both arguments, so they have to agree. For fits the fallback must be passed as `std::optional(initial)` rather than plain `initial`, or deduction would conflict with `std::optional<FitRequest>`. For files I'll pass `QString()` explicitly so the fallback type is plain to read. A queued empty optional must still come back as a cancel, not fall back to `initial`.

Tests should still check three things. The busy-pointer count includes fit questions. An empty fit queue returns the initial request. A queued cancel is returned as-is.